The clipboard copy-and-paste test cleans up the "* 260312 Data.dat" month versions through the program's own deletion call. Now that the file channel refuses to remove a data-folder month file unless the month's lock is held, that cleanup fails. The test should reset the folder directly, so each case starts from a clean folder again.

Between cases, the KopierenUndEinfuegen loop resets the window and clears the script log. It then goes through Dateiliste(gDatenordner, "* 260312 Data.dat") and calls Löschen on every match. Löschen goes through the file channel. The channel now stops with a programming error when it is asked to delete or replace a month version in the data folder while this program holds none of that month's lock. At that point in the test the window is gone, so it probably holds no lock, and the cleanup would throw instead of deleting.

I could take the month's lock around the cleanup. But the cleanup is test housekeeping that returns the folder to how it was before the case. It is not program behaviour, so it should not go through the channel's rules at all. QFile::remove does the job with no lock involved. It needs the QFile include. The undo, undo-comment and sync tests change their cleanup the same way. The channel's refusal itself gets its own test in the file-access suite.